The detector-network benchmark prepares its interpreter with its own inline copy of the same steps that the `PreparedModel` helper further down the file already performs: one thread, an optional delegate, tensor allocation, and copying in the input. Having two copies means a fix to one can silently miss the other. I want the benchmark to prepare its model the same way the rest of the file does. Behaviour must stay identical, including reporting "the network could not be prepared" when a requested XNNPACK delegate cannot be created rather than quietly benchmarking without it.

Right now `BM_DetectorNetwork` builds a `tflite::testing::LoadedModel` on the stack. It checks that the interpreter exists, sets one thread, applies the XNNPACK delegate when `threads > 0`, and allocates tensors. Then it copies `network.float_input` into input tensor 0, using that tensor's byte count. `PreparedModel` does exactly this sequence and returns a heap-allocated `LoadedModel`, or null on any failure. The only reason the benchmark doesn't call it is that the helper is defined after the benchmark and its `BENCHMARK` registration, so it isn't yet declared at that point.

The simplest fix is to move `PreparedModel`, with its comment unchanged, into the anonymous namespace just after the `DelegatePtr` alias. A forward declaration would also work. But keeping helpers above their users matches the rest of the file and avoids keeping a declaration in sync with a definition. The benchmark then keeps a `const auto model` holding the returned pointer and takes `interpreter` from `model->interpreter()` for the timed loop. Because the helper now fills the input, the inline `memcpy` goes away.

One case needs care. The inline code fails when `threads > 0` but `TfLiteXNNPackDelegateCreate` returned null. `PreparedModel`, by contrast, reads a null delegate as "no delegate" and would happily prepare the plain runtime. If I just passed `delegate.get()`, a failed delegate creation would turn an XNNPACK case into a runtime-kernel measurement under the wrong label. So the call site keeps that check: when `threads > 0 && delegate == nullptr` the model is null without calling the helper, and the same `SkipWithError` message follows. Lifetimes also stay right. `delegate` is still declared before `model`, so the interpreter is destroyed before the delegate it was modified with.

The rest of this work is the same kind of deduplication elsewhere, done in other files. The XNNPACK-side `SumsFit32Bits` is moving onto the shared `SumChannels`, instead of its own `FilterLayout` walk, so `SumChannels` and `ChannelSums` need to become public in the optimized int8 conv code. `BiasFits` gains a type parameter so the int8 convolution path can reuse it rather than repeating the bias check inline. None of that touches this file's call sites, but I should check that nothing here relied on the old inline behaviour.

For verification, the benchmark should still run every registered case, including the `{240, 320, 1}` and `{240, 320, 2}` XNNPACK cases. Timings should be in line with before, since only setup moved, outside the timed loop. It is worth confirming once, with a forced delegate-creation failure, that the case is skipped with "the network could not be prepared" rather than running undelegated. The other users of `PreparedModel` later in the file should compile and behave as before, since their helper's body is unchanged.